Changing the account in the applet makes the daemon rewrite the PPPoE peer file's user line, but only the peer files written from scratch are checked against pppd. A login with a quote, backslash or blank could come out of that rewrite in a form pppd reads differently. The rewritten file needs the same pppd acceptance check as a freshly written one.

Today Korvix_Daemon::rewriteAccountFile does the editing inline. It splits the file into lines and drops a trailing empty one. For a secrets file it replaces the first line if parseSecretsLine accepts it as an entry, and otherwise prepends a new entry. For a peer file it replaces the first line starting with "user " or "user\t", and otherwise appends one built with quoteWord. Because this sits inside the daemon, the pppd peer-file test cannot reach it. I will move the text transformation into a static ScriptManager::replaceAccount that takes the content and returns the new bytes. The daemon keeps the file reading, mode preservation and atomic write, so both it and the tests use one implementation instead of the test copying the logic.

In the pppd test I add a "PPPoE changed" case. It writes a PPPoE script for "old.login@isp", runs replaceAccount over the peer with the awkward login, and writes the result back at 0640. pppd should then accept it with the same pppoe arguments. Separate unit tests in tst_ScriptManager should pin down several behaviours: the secrets entry replaces only the first line, a leading comment gets a new entry placed before it, and an empty file gets a single entry. For peer files, the user line is replaced in place, or appended when it is missing, even if the last line has no line feed.